The slack values for ticks and curve pieces are defined in several places and can drift apart. Tick slack is a file-local constant of 100 in one drawing path and a bare literal 100 in the screen painter. Curve slack is a local 16 in both the experimental and calculated pattern drawing. The screen and the exports should share one definition of each, so they always agree on what gets cut at the edge.

Right now `DRAW_EXP_FILE` passes a file-local `kTickSlack` of 100 to `plot::compute_ticks` and clips its curve pieces with a local `slack` of 16. `paint_plot` passes a literal 100 to the same function. `DRAW_CALC_FILE` has its own local 16 for clipping far segments. The values happen to match today, but nothing ties them together. Changing one path would quietly make the screen and the bitmap export disagree about which ticks exist, or where a clipped piece of the curve starts.

I'll define both values once, next to `px`/`py` and `compute_ticks` in the plot header, as `inline constexpr` constants with a comment on what they mean. Every caller then refers to `plot::kTickSlack` and `plot::kCurveSlack`. The local constant and the literals go away, but the comment above the old constant stays in place. I'm keeping the curve slack a double because it feeds `clip_segment` bounds directly, and the tick slack an int to match the existing `compute_ticks` argument. Behaviour shouldn't change at all, since the numbers are identical. A test could assert that the screen path and the export path produce the same tick list and the same clipped segments for a pattern with extreme values.